A text field has no natural size today. When it sits in an Auto Layout tree with no explicit width or height, the layout has nothing to go on, so the field cannot hug its text or its placeholder. This differs from how labels, buttons and text views are meant to behave. Typing, setting attributed text, changing the placeholder or changing the font should also make the layout measure the field again. The caret and selection geometry should agree with that measured size, so the reported first rect and the laid-out width match.

Right now the text field keeps its text, attributed text, placeholder and font, but it never gives the layout engine an intrinsic size. Its first-rect geometry is a guess made from the font: the character count times half the point size for the width, and 1.2 times the point size for the height. Nothing in the setters or in textDidChange tells the layout that the content changed. So even after I add a size, a constraint-driven layout would keep whatever size it computed first.

I want to override intrinsicContentSize and measure in the same fixed grid that the button and text view now use through TextGrid: columns times columnWidth by one lineHeight. The field is single-line, so I don't go through the wrapping size helper. One line of columns is enough. When the text is empty and a placeholder exists, I measure the placeholder's string, so an empty field still reserves room for its hint. When both are empty, the width comes out as zero columns. That is probably acceptable for a field, but I should check it against the button's one-column fallback. firstRectOfDocument should switch to the same grid arithmetic. Otherwise the caret rect and the laid-out frame would disagree, because the point-size heuristic was only ever an approximation. It keeps returning a null rect for empty text.

For invalidation, I call invalidateIntrinsicContentSize in setFont, setAttributedText and setPlaceholder, and also in textDidChange so that typing triggers it. I put it before the editing-changed action and the notification, so observers already see the new size as invalid. setFont has to invalidate even though the grid ignores point size for now. That keeps the contract honest if the metrics later follow the font. Tests should check three things: the size of the text, the placeholder taking over only when the text is empty, and each setter plus a key press leading to a relayout. They should also check that firstRectOfDocument's width matches the intrinsic width.